The command-line sources for the "build" command and the other commands do not follow the project's naming convention. Functions are lower-case, like `run`, and types have no `T` prefix, like `Context`, `Program` and `Command_Registration`. Bring them into line so the codebase reads consistently. Behaviour, usage text and exit codes stay unchanged.

The build command registers a lower-case `run(Context&)` and builds a `Program`. It passes `&run` to `Command_Registration` together with the name "build" and the usage "build PROJECT_DIR [--out DIR] [--no-check]". The convention elsewhere is capitalised function names and `T`-prefixed types. This module is being renamed across the board, with `Context` becoming `TContext`, `Program` becoming `TProgram` and `Command_Registration` becoming `TCommand_Registration`. So this file must move in step, or it stops compiling once those types are renamed. I rename the local function to `Run` as well, even though it sits in an anonymous namespace and nothing outside depends on it. That keeps it matching the sibling command files, which also get `Run`.

The command name and usage string must stay exactly as they are, because users type them and Usage presumably looks the usage up by the "build" key. The other command files (check, update, new, texts, inspect and the scanner) need the same treatment. A test should confirm that every command still registers and dispatches by its old name and that exit codes are unchanged.